A work file is cut into pages for the page size the reader had when it was built. When it is opened later in a window or font setting with a different page size, its pages no longer fit what is on show: text is clipped or the page looks wrong. A stored work should be cut again for the current view before it is shown, with the reader kept at the same place in the text. Nothing should be read aloud or switched while that happens. When a text cannot fit, the "too many pages" message should also say how much of it would fit.

Today the window holds its WorkFileBuilder and its progress counters by value. The background job started in startWorker captures `this` and calls cutAndWrite, which reaches into builder_ and progress_ directly. A comment says those belong to the job while it runs, apart from the counters and the cancel flag. Nothing records the page geometry a work was cut for, so an opened work is shown as it was cut, whatever the view is now. The Spread over the opened work is also built by the same lambda in two places: in openingStep and again after a committed build.

The cure is to record what a work was cut for and to compare that with the current view. In startWorker I set a cut signature of the geometry as a fact on the builder. I do it there because the window's thread still owns the builder at that point. The return value is ignored, since a failed write should surface at commit. On showing a spread, recutForView builds the signature for R1's geometry and compares it with the stored fact. If the signature differs, it stops reading, blanks R1 and R2 so nothing shows clipped, shows the progress bar and runs recutWork in the background. recutWork probably lives in the new Recut header. A work built before the fact existed has no signature to compare, so it is recut only when showsWhole says a page on show does not fit. recutFor_ stops the same view from being recut over and over. Where recutForView gets called from the spread-showing path still needs a look.

Two background jobs now want progress reporting, and a job that touches window members is fragile. So I make progress_ a shared_ptr that each job captures. I also make builder_ a shared_ptr that the build job takes with std::exchange, leaving a fresh builder behind. BOOT and cutAndWrite become static and work only on what they are given. The job hands its builder back in BuildResult, and buildFinished and stopBuild take it back. I prefer this to locking, because the window never touches a builder that a worker holds. Every `builder_.` becomes `builder_->`, including in switchLayout. spreadOverWork replaces the duplicated lambda.

Edge cases. stopBuild now also waits for the recut and clears recutting_. recutFinished returns early when recutting_ is already false, meaning the book was stopped. When the recut is written, the file is reopened; a file that cannot be reopened or has no pages goes to failedOpening. The left page then comes from the result, which keeps the place by its text position. When the recut fails but was not cancelled, the old cut stays and the reader sees the error, or the unreadable text if there is none. Either way bookmarkStep runs. isBuilding now covers recutting_, and switchLayout refuses while a recut runs.

Two smaller pieces go along. First, for TooManyPages the job now builds its own message: kTooLong with fittingShareLine(progress.fitsPercent) inserted at index 2. Both the layout-switch path and the ordinary build path show result.error instead of joining kTooLong. Second, a new work takes the loaded book's navigation through setNavigation(state.panelNavigation()), and a failure there abandons the build. A rebuild keeps what the old file had.

Tests should pin down several things. A work whose stored signature differs from the view is recut, and the left page still holds the same text position. A matching signature causes no recut. A work with no signature whose pages fit is left alone. The too-many-pages message carries the fitting line as its third line. Stopping the book during a recut leaves recutting_ false and does not reopen the file. A build that is stopped after it committed still registers a staged work, using the builder the job returned.